Test and benchmark code that drives child processes keeps hand-rolling the same low-level steps. The output-mode tests size and fill a pipe with raw fcntl calls so that the script's next write blocks. The key benchmark loops on wait4 itself just to read how much CPU the script burned. Hanging up a socket takes a raw shutdown constant from the caller. And a child started with pipes always has its stderr merged into the output, so the stderr channel cannot be kept apart. The process harness should offer these directly, so callers stay short and read the same way.

Today the process helper file only lets `spawnpipes` point stdin at the input pipe and both stdout and stderr at the output pipe, through `stdioto`. `hangup(fd, how)` passes `how` straight to `shutdown`, so every caller has to know about SHUT_WR and SHUT_RDWR. Nothing here fills a pipe or reports CPU time. That is why the output test does its own `F_SETPIPE_SZ`, non-blocking write and blocking reset, and why the benchmark runs its own `wait4` with `rusage` and `cpuseconds`.

I'll give `spawnopts` a `stderrtoo` flag that defaults to true, so existing PIPES callers are unchanged. `stdioto` gets a matching parameter and skips the dup2 onto 2 when it is false, which leaves the test's own stderr in place. I'll split `hangup` into two intent-named calls: `hangup` for SHUT_RDWR and `shutsending` for SHUT_WR. That is clearer at call sites than keeping a `how` argument. Every current caller of the two-argument form needs updating; I still need to find them across the tests.

`fillpipe` sets the size and then writes exactly what the kernel granted, because the system may round the request. It returns that string so the caller can expect `fill + ...` on the read side. The write is non-blocking, so a short write fails loudly instead of hanging, and blocking is restored afterwards. `waitcpu` loops on `wait4` with EINTR retried and other errors fatal, and it marks `reaped` so later cleanup won't wait again. It uses `waited(p)` for the pid, which I'll need to confirm behaves well for an unreaped process. Tests should check that a filled pipe blocks the script's next write until it is drained. They should also check that `stderrtoo = false` keeps stderr out of the output pipe, and that `waitcpu` returns a non-negative value and leaves the process reaped.